The downloader sources now live under a `bank` folder instead of `sber`. The panic-text test still uses an example place inside the old folder. The example should name a path that matches the current layout, so that a search for the old folder name finds no stale references.

`app::panic_text` takes a place and a message and joins them as "ПАНИКА: <place>: <message>". The place is a file:line:column string followed by a thread label such as "(рабочий поток)". The function probably treats the place as an opaque string, so the test only pins the formatting. The folder in the example has no effect on the formatting. The example is still stale: the direct download test now includes `bank/client.h` and `bank/jobs.h`, so `src/sber/download.cpp` points at a location that is probably gone.

I could leave it, since it is harmless, or switch to a made-up neutral path. I prefer mirroring the real `src/bank/download.cpp`, because a realistic place reads better as documentation. The input and the expected string have to change together. Everything else in the expected text stays the same: the "ПАНИКА: " prefix, the ":12:5" position, the Cyrillic thread label and the ": нет ответа" suffix. The `sber::JobMsg` namespace in the download test is a separate name. Renaming it is out of scope here.